PhraseMatch aborts on a negative start, but the failure message only says "start >= 0", and the header comment never says a negative start is fatal. Callers should see that contract stated in the declaration, and a clear check message should name the offending argument. A test should guard both.

PhraseMatch walks tokens from `start`, consuming each token as a prefix of the remaining phrase. It returns the end index once the phrase is used up, and -1 on a mismatch or an empty phrase. It already CHECKs `start >= 0`, but the header comment only describes the matching rule and says nothing about what happens for a negative value. The name `start` is also generic, so the check text does not clearly point at an index argument. I am renaming the parameter to `start_idx` in both the definition and the declaration so the CHECK message reads "start_idx >= 0". The loop behaviour stays the same.

The header comment gets a sentence saying a negative start_idx is a fatal check. I am also adding a death test next to the existing shape-invariant death tests. It calls PhraseMatch("x", {"x"}, -1) and expects "Check failed: start_idx >= 0", which pins both the abort and the message wording. Callers pass the argument by position, so the rename should not break them, but that is worth confirming.